The cost-allocation list ("Költségfelosztás") prints a page header laid out for a fixed 190 mm width. On a wider page the page number, date and rule stop short of the right margin and the title is not centred. The header should span the report page's actual printable width.

Today the shared list header always lays itself out across 190 mm. The program/maker line, the page number at 150, "Dátum :" and the date at 150 and 168, the horizontal rule and the centred title all assume that width. A list on a wider page, probably landscape, therefore has its right-hand items and rule ending well inside the margin. The fix belongs in the shared header, not in this form. I'll have AddListHeader take a width, defaulting to 190 so portrait lists are unchanged. Every right-anchored item will be positioned relative to that width. A small helper will give the page width minus its left and right margins.

This form then passes PrintableWidth(QuickRep1.Page). The Járulék összesítő list needs the same call. The "Hónap :" line below uses Fejlec.bottom, which is still 23, so it doesn't move. A test should check that on a landscape page the page number, date and rule end at the right margin, and that the default still reproduces the 190 mm layout.